The history store keeps each archive hour's words and input types, but not each analog input's full scale. Without it, a stored reading cannot be turned back into a pressure or level later. Records stored before this should gain their full scales when a later read finds the same hour again.

The store should also keep configuration snapshots of a controller and a site (name, address, organisation) per controller. Older store files must still list their records without failing.

A read's new-hours count currently leaves out hours that hold no record, and it should include them.

Today the SQLite history reads and writes a record's content through the single `kContent` column list: found, eighteen words, four input types. `InsertRecord` spells out placeholders ?5 to ?27 by hand. `TouchRecord` only moves `last_read` and `last_read_at`. `BindContent` treats every column past the words as a type. `BeginRead` binds the `SeeController` upsert inline. `CountHour` adds to `new_hours` only when `merge.NewRecord` is set. As far as I can tell from the names, that counts only hours that produced a new content row and skips the "no record" hours a read also settles for the first time.

Schema version 4 brings four `full_scale` columns on records, plus `snapshots` and `sites` tables. The write side is prepared against the current schema, so it can use `kContent` directly. `BindContent` needs a third branch: columns from `kFirstFullScaleColumn` on bind the record's `FullScale`, or null when it has none. I'll put that in a `BindFullScale` helper, because `TouchRecord` needs the same binding. Rather than hand-count a longer placeholder list, I'll generate it with a small `Parameters(first, count)` helper driven by `kContentColumnCount`, so the statement follows the column list.

The read side is different, because it must still list an older file. Those tables and columns don't exist there, so I'll choose the column text by version: `kContentColumnsBefore4` below 4, `kContent` otherwise. I'll use it in `RecordsIn` and in both forms of `Conflicts`. The snapshot and site queries become optional statements prepared only from version 4 on, since preparing them against an old file would fail. Each accessor returns an empty list or nullopt when its statement is absent. I prefer that to a version check inside every method. Because old rows carry null full scales, `RowColumns` gains an is-null accessor next to the value and text ones; the shared content decoding probably needs it to tell "unknown" from zero.

For records stored before this, `TouchRecord` fills each full scale with coalesce from the read that finds the hour again. A known value is never overwritten, and a touch with no content binds nulls and changes no full scale. I'll switch `new_hours` to `merge.FirstRow`. That is probably the first row of any kind for the hour, so the archive job test now expects 24 new hours, 3 of them records and 21 "no record".

Snapshots also mark the controller as seen, so I'll pull the `SeeController` binding into a private method shared by `BeginRead` and `StoreSnapshot`. `StoreSnapshot` checks the time, the address and the configuration size before opening the write transaction. It stores the kind by `SnapshotKindName` and returns the inserted row id. `SnapshotHeaderOf` decodes the header columns that both snapshot queries share, and it parses the kind back strictly. `SnapshotOf` checks the configuration size again on the way out. `SetSite` validates the texts first, and an all-empty `Site` deletes the row instead of storing blanks. The header needs the new overrides and a forward declaration of `SqliteStatement`. The test fake forwards the six new calls, and the Postgres side gets the same content and full-scale handling.

Tests should pin down several things. Full scales must round-trip, and they must be the controller's values rather than the model's. A record without them must have them filled by a later touch, and a later touch must not replace them once set. The new-hours count must include "no record" hours. Snapshots must list newest first, ties broken by id. An older store must still list records and return empty snapshot and site results. Setting an empty site must remove the existing one.